When a help file is damaged, its decompressed pages can come out as binary junk, and the help window shows that junk as text. Pages whose bytes are not real text should be refused, so users see a page they can read or no page at all.

Right now the help browser's loadResource reads an entry from the compiled help file and passes it straight to decode_help_page. That function picks a charset: the declared one if there is one, otherwise UTF-8 when the bytes are valid UTF-8, otherwise CP932. CP932 is the fallback for everything, so any byte soup gets turned into characters. Nothing ever checks whether the bytes were text in the first place. I want a separate predicate next to decode_help_page, is_help_page_text, so the decoder's contract stays as it is and callers can still decide to refuse a page.

The predicate rejects empty input and any control byte except tab, CR, LF and form feed. A trailing 0x1A end-of-file mark is allowed. The bytes must also be valid in the charset the decoder would use. A page declaring Shift_JIS must be strict CP932, a page declaring UTF-8 must be UTF-8, and an undeclared page may be either. The browser applies the check to HTML resources and stylesheets. With the check in place, ShowTopic on a binary page fails and opens no window. Tests should cover these cases as a table: both charsets, declared and undeclared, NUL and ESC bytes, the EOF mark, and invalid sequences.